The catalog, tag list and storage stats stop short of the full picture today. A single directory listing yields at most 512 entries, and the catalog walk stops at 1,024 repository names, so any repository, tag or blob past those caps silently vanishes from answers and totals. Every entry should be counted and reachable through paging. An unpaged request should keep working when its answer outgrows the result buffer.

Right now, one directory read returns at most 512 entries, and the catalog's discovery walk also stops at 1,024 names. The tests encode both caps as intended behaviour. Discovery in "wide" returns 512 where the complete walk sees 600. The catalog lists exactly 1,024 of 1,030 names. Tags stop at 512 of 600. Stats count 512 of 600 blobs in one fanout directory. This is data loss, not a limit anyone relies on. The result buffer already bounds each page, and the catalog ends a page early with valid JSON and resumes from the last name. So the count caps add nothing but missing results. I'll read directories in full and drop the name cap, and let the buffer be the only thing that splits pages.

That makes the HTTP layer matter. An unpaged request, with n of 0, can now overflow the buffer. The Link header currently always writes n, which would turn the follow-up into a different request. It should leave out n when none was given and carry only last, so the continuation stays unpaged. Tests should pin discovery at 1,200, stats at 600 and 600, and drop the cap tests for catalog and tags. The buffer-overflow catalog test no longer needs names split across two groups. Its comment should say so.